Changing the account password re-keys the record file by assembling an "ALTER DATABASE PASSWORD" statement as text, with both keys pasted between brackets. The connection should offer one direct operation that moves an open file from its current key to a new one. It should refuse clearly when closed, when the old key is wrong (including a case mismatch) or when the new key is empty. After a refusal the file and its data must be untouched. A change must also be reversible so a failed profile write can be undone.

Today frmUser::rekey works out both database keys by temporarily swapping the global gRecordKey around calls to gMakeDbPassword. It then runs the re-key twice through gConnection.execute with a hand-built bracketed statement: once forward, and once backward when the profile cannot be written. Keys from gMakeDbPassword contain Chinese characters and CR/LF pairs, so pasting them into statement text leaves all quoting to each caller. A key with a closing bracket would probably cut the statement short. Errors also come back as whatever the SQL layer reports, not as the connection's own codes.

I want the connection to own this as a single call taking the new key and the old key. It should reuse the error codes the rest of the class already raises: db::err::Closed without an open file, db::err::WrongKey for an old key that does not open it, and db::err::WrongArguments for an empty new key. The connection stays usable afterwards. rekey then calls it in both directions. Alongside this, gMakeDbPassword takes the record key as an argument, so the global no longer needs swapping and restoring in the catch path.

The test has to pin down several things. A refused call on a closed connection gets its own error. Each refusal, including the old key given in upper case, leaves the inserted row readable. The new key uses Chinese text and "\r\n" as the real keys do. After a successful change the open connection still reads its data. On reopening, the old key gets WrongKey and the new one works. Changing back restores the original key exactly, since that is the undo path rekey relies on.